Printing to CUPS or to a PDF file has rough edges. Choosing a PDF path the user cannot write to is not reported when the job starts. While EndDoc hands a job to the CUPS server, the window stops repainting. A server that stops taking the job partway through, or an end signal during the hand-over, is not handled cleanly. These cases should fail with EPrinter, leave no half-finished job, and keep the UI alive.

The header promises EPrinter from BeginDoc when a queue is gone, a server does not answer, or a file or spool file cannot be created. The PDF printer writes beside its target and swaps the file in only when it is complete and synced. If the target is not writable, that failure probably shows up only at the swap in EndDoc, after the whole document has been produced. I want to check write permission on the target at start. EndDoc's hand-over to CUPS probably blocks until the server has taken the whole spool file. So I will keep the event loop painting during the transfer. I will also treat an end signal that arrives then as an abort: EPrinter is thrown and Aborted() reports true, rather than the process dying with the job half-queued.

A server that stops reading partway must also raise EPrinter, and the job is over either way. The header comments need updating to state all of this. Tests should cover four cases: an unwritable PDF path makes BeginDoc throw; a server that stalls mid-transfer makes EndDoc throw; a signal during the hand-over leaves Aborted() true with no queue entry; and paint events are serviced during the transfer.